The document table is paged and cached like every other table, yet each of its rows carries a stored file. Loading it therefore pulls in far more data than the rows suggest, and keeps it in memory. It should load fewer rows at a time and hold fewer in cache, so memory stays bounded.

DatabaseModule's constructor builds each table through addTable. documentTable_ gets the "document" table with no ordering column and no extra options. Unlike the certificate table, which orders by date_expire, it receives no settings of its own. Its paging and caching therefore fall to whatever defaults the table class applies, and those are probably sized for ordinary rows, not rows holding file contents. The pages and cache it builds up are correspondingly heavy.

I would rather tune this one table right after it is created than lower the defaults for every table, because only documents carry files. I call setPageSize(10) and setCacheLimit(30), keeping the cache at a few pages' worth. I still need to check that both setters exist on the table type and that the cache limit counts rows, not pages. A test should confirm that documentTable_ reports these values and fetches at most ten rows per page.